Several source and test lines, including a call to RunProgramWithFileSizeLimit in the zrfc output-cut-short test, run past the project's column limit. A few include blocks are also out of order. The code should be reformatted to match the formatter's style, so format checks pass and later diffs stay clean. Behaviour must not change.

In the ZrfcTest test OutputCutShortKeepsThePreviousFile, the declaration of the TLimitedRun result and the call to RunProgramWithFileSizeLimit sit on one long line with QStringLiteral(TESSVAR_ZRFC) and the argument list. That line is longer than the column limit. The same kind of overrun turns up in the formconv test, in the FileSizeLimit header and its source, in the printer device, in the QpFiler and ZvProj tests, and in the module and project managers. Two include blocks are also not sorted alphabetically.

I apply only what the formatter itself would produce. Here that means breaking after the assignment's equals sign and putting the call on a continuation line. Re-breaking by hand at the arguments would drift from the tool and be undone on the next run. Nothing semantic changes: the same 512-byte limit, the same program and the same arguments. No new test is needed. The existing tests still running and passing the same way is the check.